The SQL statements kept for the fiscal ledger cannot share text. When several statements need the same fragment, such as a common filter or a common set of columns, each file has to carry its own copy. The copies then drift apart, and a fix made in one place is missed in the others. I want a statement file to be able to name a shared part on a line of its own and have that part's text put in its place when the statement is loaded. The per-dialect overrides (sqlite/) should apply to shared parts the same way they apply to whole statements.

Today `LedgerSession::statementText` opens `:/fiscal/sql/<dialect>/<name>.sql`. It falls back to `:/fiscal/sql/<name>.sql` when the dialect name is empty or the dialect file does not exist, and throws an `Exception` if neither opens. Otherwise it returns the text run through `withoutComments`. Each statement is therefore one self-contained file, and nothing lets one file pull in another. Shared SQL has to be copied by hand.

I'll pull the file lookup, with its dialect fallback and its error, into a small helper in the anonymous namespace that returns the raw text. The same resolution then serves both whole statements and shared parts, and a sqlite-specific part can override the generic one just as a statement does. For the marker I'll use a line that is itself an SQL comment, "-- @trecho NAME", matched with a multiline regular expression anchored at line start and end. NAME is restricted to lowercase letters, digits and hyphens, which is enough to name a file and keeps stray comments from matching. Because the marker is a comment, an unexpanded file still reads as valid SQL.

In `statementText` I'll walk the matches, copy the text between them, and splice in each part's text, trimmed so the part's trailing newline doesn't pile up. Then I'll run `withoutComments` once over the assembled result so comments inside parts are stripped too. Expansion goes one level only. A marker inside a part is a comment after splicing and gets dropped silently. That limit is worth keeping in mind, and nesting probably isn't needed yet. A missing part raises the existing "ausente" exception naming the part. Because parts are looked up by name in the same resource directory, the new part files and any statements that use them still have to be added to the resource file. A test should pin down a statement with one marker expanding to the part's text, a sqlite override of a part being chosen for that dialect, and a missing part throwing.